The benchmark driver reports only the result code, label volume dimensions and the random draw count. That makes it impossible to tell whether two builds, or a build before and after an optimization, produce byte-identical labels. It should print a compact fingerprint of the whole label volume so runs can be compared directly.

Right now, after `rc.Run` returns, main prints the result code, the label dimensions in dim2 × dim1 × dim0 order, and `UniformRandomDrawCountForTesting()`. It then prints the wall and processor times. Two runs can match on all of these and still have different labels, so comparing output across builds tells me little about correctness. Dumping the whole volume would be enough to compare, but it is too bulky for a one-line report. A 64-bit FNV-1a hash needs no extra dependencies, is deterministic across platforms, and prints as one 16-digit hex field.

I plan to walk `rc.labels` in z, y, x order, from dim0 down to dim2. Each `rc.labels[z][y][x]` gets XORed into the hash, and the hash is then multiplied by the FNV prime. This folds in each label's whole value at once rather than byte by byte. That is fine for comparing builds, as long as the label element type stays the same. The walk order must stay fixed, or identical volumes would hash differently. An empty volume just reports the offset basis. The hash goes on the existing result line, between the dimensions and the draw count, and the timing line and exit code stay as they are. Since scripts may parse that line, they probably need a look.